`ampwright-cli decode` should read message text saved by ordinary Windows tools. A file saved as UTF-8 with a byte-order mark, or as UTF-16 the way PowerShell 5.1 redirects output, should decode exactly like plain text.

A byte beyond ASCII on a line should be refused with its line number and named as a hex value, never echoed raw into the error stream.

If the CSV cannot be written to standard output (a closed pipe, a full disk), decode must report a failure, not exit successfully with half a file.

Today DigitsOf rejects a non-hex character by quoting it back, as in "'x' is not a hexadecimal digit". That is fine for ASCII. For a multibyte character it quotes a single stray byte and writes invalid UTF-8 to stderr. A UTF-8 byte-order mark lands on line 1 the same way. UTF-16 input is worse, since every other byte is zero. My plan is to normalise the whole input to UTF-8 before it is split into lines:

- A UTF-8 mark is stripped.
- An FF FE or FE FF mark selects the byte order, and the pairs are assembled and passed through Utf16ToUtf8.
- Anything else passes through unchanged.

I prefer this to teaching the line parser to skip zero bytes, because it keeps ParseMessageLines byte-oriented. A trailing odd byte in UTF-16 is dropped by the loop bound. CRLF line ends inside UTF-16 have to survive the conversion and still parse, so the test uses "\r\n". In DigitsOf, a byte of 0x80 or above gets reported through Format as "byte 0x%02X (not ASCII)". Bytes below 0x80 keep the quoted form.

The write-failure case needs the decode command to check the output stream after writing the CSV. I still need to look at how that path, and probably WriteCliOutput, reports errors today. The tests should pin these points:

- Each of the three encodings yields the same GoodCRC CSV with exit 0.
- "41 \xC3\xA9" on line 2 gives exit 2 and the exact message naming 0xC3.
- A stream built on a null buffer, where every write fails, gives exit 1 and "ampwright-cli decode: cannot write to the standard output".